The rendering source, along with several other files in the project, doesn't match the formatting style we want. Some lines run far past the column limit, short switch cases are crammed onto one line, and trailing comments are padded inconsistently. Because of this, running the formatter over a file produces unrelated churn, and real changes get buried in whitespace noise during review. I want the whole codebase to match one consistent formatted layout, so that later edits show only what actually changed. Nothing about how images are computed or coloured should change, not even by one bit.

Right now the code works but its layout is uneven. In this file, the `Orbit` struct's trailing comments are padded out further than the longest field needs. In `Spheres::Test`, `previousModulus` is computed on one long line. In `Stalks::Test`, the trap condition and its `return Outcome::kCaught` sit on a single overlong line. `WithRendering` puts each `case` label and its `return f(...)` on the same line. The other files have the same kind of problem: long function signatures such as `ReadPlotParams`, `CreateIndexedImage` and `FillColorRange`, one-line inline helpers like `Multiply`, `Logarithm` and the `RowStart`/`Plane` helpers, the `public:`/`private:` labels in `ExclusiveCall` flush with the class keyword, and the `kFunctions` table padded into uneven columns.

The cause is only that no single tool enforces the style. I'll apply the formatter across the tree in one pass rather than fixing the worst lines by hand. Hand edits would leave small inconsistencies, and the next automatic run would churn them again. A single mechanical sweep keeps this change free of anything but whitespace and line breaks, which makes it easy to review, and every later change starts from a stable baseline.

The main risk is accidentally changing meaning, so I need to watch a few spots. The `Stalks` condition becomes an unbraced `if` whose `return` moves to the next line. That is equivalent, but I should confirm nothing else ends up attached to it. The plane-mapping helpers carry a comment saying the order of evaluation is part of the result down to the last bit. Rewrapping `RowStartX`, `PlaneX` and the rest must keep each expression exactly as written, with no reordering of terms. The `kFunctions` initializer must keep its entries in the same order, because the index maps to the function. Only the column padding may move. Comments that are already within the limit should be left alone.

Since nothing should change behaviourally, the existing tests that render images and compare output should pass unchanged. Any difference in a single pixel would mean an edit slipped in. Beyond that, the useful thing to pin down is the formatting itself: a check that runs the formatter over the sources and expects no changes. That check stops the layout from drifting back, and it needs to use the same configuration as this sweep.